When a line is asked for in the middle of an update (for example, the word under the caret), syntax states can settle past edited lines before the update ends. Rows whose highlighting changed then are never repainted, so the screen shows stale colouring. Every changed row must be redrawn.

Right now the update bracket defers settling until it ends. Settle then walks the edited lines and invalidates what changed. But LineInfo called inside the update goes through StepSettled. That can move FSettled past edited rows, so when the update closes, the walk finds those rows already settled and repaints nothing for them. I plan to record, in StepSettled, the first row past a state change while FUpdateCount > 0, in a mutable FRepaintFrom. At the end of Settle, I invalidate from there to Count() - 1 and reset FRepaintFrom. I prefer this to refusing to settle inside an update, because callers like caret-word lookup need correct tokens right away. DoIdleWork should also do nothing while Updating(), since a dialog's event loop may run it mid-update. FRepaintFrom can sit beyond Count(), and the check handles a shrunk document.

The existing randomized test mixes puts and brackets. I'm making its bracketed case put near the caret as well as at random rows. It also sometimes asks for LineInfo of a nearby line between puts. Then lazy tokens must still equal a full pass, and every row whose tokens changed must be repainted.